A program that updates an edit's text and calls Repaint after every step of a long loop, such as a counter, runs very slowly on the Qt backend. Each step pays for a full synchronous paint of the line edit, although no one can see more than about one change a frame. Such loops should run at near the cost of the text changes alone. The control must still hold every text, and the window must show the final value once the event loop runs again. A text set without repaints should still show at once.

Today TEditAdapter::ApplyText pushes the control's text into the QLineEdit on every SetText, and a Repaint right after forces a synchronous paint, so a loop of a few thousand changes costs thousands of paints. Repaint is being paced to at most one immediate paint per frame: the handle records LastRepaint, and within RepaintFrame of it a repaint only calls update(). The edit has to follow the same rule. Otherwise setText still runs every iteration and triggers Qt's own work, even when the paint is deferred. So inside WithinRepaintFrame I only mark TextPending and start a single-shot timer, one per frame, that shows the latest control.Text(). Outside the frame I clear the flag and show the text at once, so an edit that is never repainted behaves as before.

The timer's lambda captures control and h by reference. I give it the widget as context so it dies with the widget, and check Dying(&control) and TextPending before touching anything. Repaint applies a pending text before painting, which clears the flag, so a timer that fires later does nothing unless a newer text is pending by then. Moving the setText into ShowText with Applying set keeps the widget's change signal from feeding back into the control. The test should check three things: the control holds the last count, the paint count stays within elapsed/16 + 2, and the line edit shows the final number after processEvents.